Callers of the error system keep repeating the same check: raise an error, then test whether the handler answered Retry. The check is scattered across table open, create and failure paths. It should be one shared, readable operation, so retry loops stay short and consistent.

Across the database table code, every retry loop spells out the same thing: `es.raise(e).kind == err::Answer::Kind::Retry`. It appears in `Table::failed`, in the open and read-failure branches of `Table::open`, and, negated with `!=`, in `Table::create`. The repetition makes long lines and invites slips in the comparison. A slip would matter because `create` tests for "not Retry" while the others test for "is Retry". The error header already has a loop helper that runs an op and repeats while the answer is Retry. These call sites don't fit it, though. They `continue` outer loops, close files first, or return nullptr.

So I'll add a small inline `retry(ErrorSystem&, const Error&)` next to the `Routine` class. It raises the error and returns whether the answer kind is Retry. Callers then read as `if (err::retry(...)) continue;` or `if (!err::retry(...)) return false;`. Behaviour has to stay the same: the error is raised once, and `quiet_` still short-circuits before any raise in `failed`. A test should check that Retry yields true and any other answer yields false. While I'm here I'll also fix the comment spacing on `subSystem`.